When the ribbon is minimised, clicking a tab should drop its panel down over the file list, at full height, without shifting the list. Today the list jumps instead, and the panel stays open after a command is run. The panel should close when a command runs, when Escape is pressed or when the user clicks elsewhere; clicking the open tab again should close it too. A recent file whose name contains "&" loses the ampersand and gains a stray access key, and only real recent files should be numbered. Japanese tooltips wrap badly. In a narrow window the groups should drop their button labels, starting from the last group.

Right now a tab click in the minimised ribbon just toggles the visibility of `m_pPanels`. That makes the panel a normal part of the ribbon's layout, so the ribbon grows and everything below it moves down. Nothing closes the panel afterwards: `ExecuteCommand` only hides the key tips, and the key-tip path for a tab also calls `setVisible(true)` directly. I want one entry point, `ShowDropDown(bool)`, declared in the header, that shows the panel at full height over what lies below and keeps an `m_bDroppedDown` flag. `ExecuteCommand`, Escape in `keyPressEvent` and the tab key tip all go through it. Because the panel then lies over other widgets, the ribbon needs `setAutoFillBackground(true)`, or the list would show through.

The click rule should follow what users expect. Clicking the tab that is already open closes the drop-down, and clicking any other tab opens it. I compare the clicked index with `m_pTabs->currentIndex()` inside the `tabBarClicked` handler. This relies on `tabBarClicked` firing before the current tab changes, which I believe QTabBar does on press, so I should confirm it. Closing on a click elsewhere probably needs an application-level event filter that can tell the ribbon's own widgets from the rest, hence an `IsOwnWidget` helper. Doing that on a resize or move of the panel alone would not catch clicks in the list.

For narrow windows, groups should lose their button labels from the last group backwards. To do that I need the group widgets for each tab in order. `LoadUI` adds an empty list to `m_groups` for each tab before `BuildTab`, and `BuildTab` appends each group it builds to that last list. Only the visible tab's widths matter, so I fit on `resizeEvent` and again when the current tab changes. For that reason I replace the direct `currentChanged` to `setCurrentIndex` connection with a lambda that switches the page and then calls `FitGroups`. The icon sizes become public `kLargeIcon` and `kSmallIcon` on the class, because the fitting code needs them as well as `MakeToolButton`.

The recent items are built with `"&%1  %2"` from the raw label, so an ampersand in a file name becomes an access key and disappears from the text. I escape the label's ampersands to `&&` first, and add the `&N` prefix only when the item is marked as numbered. That way the clear-history entry stays unnumbered, which probably depends on a `numbered` field the application sets on each item.

For tooltips, the rich-text wrapping breaks Japanese at any character and can leave a lone "す。" on the last line. I wrap the description myself, to about a tooltip's width in full-width characters, and escape each line. The lines are joined with `<br>` inside a paragraph styled `white-space:pre`, so Qt does not wrap them again. The title stays bold and escaped as before.

Tests should pin down several things. With the ribbon minimised, clicking tab 0 shows a panel button such as `cmdAdjOption` at no less than its size hint, placed over the list. The view's geometry stays unchanged. After clicking Select All, or clicking the list viewport, the button is hidden again, and the ribbon is still minimised after both rounds. A recent item named "Tom&Jerry" should read "&1  Tom&&Jerry", and the clear entry should stay "[ 履歴をクリア ]" with no number.